The window tests reach every part through the main form, as in mForm->Timer1() and mForm->GamePar(). Game-state checks also go through Round() even where they concern the game cycle rather than the round. Tests should name what they check directly, so they read clearly and do not depend on the form's accessors.

Today the F9 editor test checks the stopped game with Round().GameState(), and it reads the timer and game parameters through mForm->Timer1() and mForm->GamePar(). Other test files in the suite have the same habit, seen in OnAttractScreen, the drop tests and the design-menu tests. Every test depends on the form exposing these members, and game-state questions are asked of the round object. The game state, and GameOver as well, probably belong to a separate cycle object. I'll switch the state checks to Cycle() and keep Round() only for score calls such as SetScore. WriteSettings moves to Session().

The fixture needs to offer Timer1, GamePar, Cycle, Settings, PlayBox, Pause1 and similar direct accessors. That needs a look in the shared fixture header. Actions on the window itself, like DesignGameClick, NewGameClick and setWindowState, stay on mForm. The assertions keep their meaning. Here the test still checks that the game stops before the editor opens, that the editor opens on "Other", that the design returns to the default and that the timer restarts, all without ending in gsPlaying.